The text export of clues and words puts each entry as its number, a period and then the text. Once a puzzle has numbers of two or more digits, the text after the numbers no longer lines up, and the lists go ragged past 9. The exported file should right-align the numbers so every clue or word starts in the same column, in both the ACROSS and DOWN sections.

Today `AddEntries` writes each line as `std::to_string(e.number) + ". " + text`, so "1." and "12." come out with different widths and the text after them shifts. `TextExportLines` calls it once for across and once for down. I want a single width for the whole export, not one per section, so that ACROSS and DOWN line up with each other too. I'll compute it in `TextExportLines` over `entries.All()`, starting at 1 so an empty puzzle still works, and pass it into `AddEntries` as a new parameter. Each number is then padded on the left to that width. A `PadLeft` helper from `base/TextHelpers.h` is probably right for this, though I should check that it pads with spaces on the left and leaves strings that are already long enough alone. Measuring the width from `std::to_string` keeps it consistent with how the number is printed.

For puzzles whose numbers are all one digit, the output should stay exactly as it is, so the existing CRLF test, expecting "1. CAT", must keep passing. A new test should change one number to 12 and check that " 1. CAT" and "12. TEN" line up. It should also check a DOWN line such as " 1. COT", to pin down that the width is shared across both sections.